When the translation service cannot translate because every engine failed, it answers with an error page that says why, for example that a key was refused or a connection failed. Today the client just reports "Unknown error!" and the user never learns the cause. The user should see the service's stated reason in a critical message box, with the target text left as it was. Answers without that reason should be handled as they are now.

Right now `frmSocket::WS_HTTP_Close` runs `TranslationFromAnswer` on the response. When no translation comes out, it ends the request as `RequestOutcome::Rejected` with `status::kUnknownError`. A 502 error page from the service lands on that same path, so the reason the service gave is thrown away. The service puts that reason in an `X-Quillmar-Error` header. I plan to read that header and not scrape the HTML body. Scraping the body would mean trusting markup, and a body may happen to contain text that looks like the header. So the reason comes only from the head of an HTTP answer. The answer has to start with "HTTP/". The head ends at the first blank line, which may be CRLF or bare LF. I skip the status line. The header name is matched case-insensitively and exactly: a longer name such as "X-Quillmar-Errors" does not count. I trim spaces and tabs from the value, and a value that is empty after trimming gives no reason.

When a reason is found, the request ends as Error with `status::kErrorsOccurred`. A critical OK dialog then shows "No translation engine could translate the text. " followed by the reason. I add a full stop only when the reason does not already end with one. Nothing is written to the target. In the frmSocket test I want to pin down several things. The status sequence has to be right and the outcome must be Error. There must be no writes and exactly one critical dialog with the exact wording. The same page without the header must still end in "Unknown error!" and must not open a dialog.